`zorvan-cli bestmove` treats a finished game inconsistently. After the upper side has taken the 王, levels 1 to 3 fail with status 2. Levels 4 and 5 answer `bestmove none` with status 0. Once a king is gone the game is over, so every level should answer `bestmove none` with status 0, whichever side is to move.

When bestmove refuses a command, status 2 is the only signal, and scripts and users cannot tell why. Each refusal should also print a short message on standard error that names the cause. Examples: "--level needs a number from 1 to 5", "--scores is for levels 1 to 3", "--movetime and --depth are for levels 4 and 5", "--movetime needs a number", and "illegal move 5755 at ply 1".

The current `BestmoveCommand` tests only look at exit status and stdout through `cli()`, which returns a `CliRun` with `status` and `lines`. `RefusesBadLevelsAndOptions` checks five bad invocations for status 2 and nothing more. `NothingToPlayOnceAKingIsTaken` covers two finished games. In `kLowerWon` the lower side took the chess king, and the default level answers `bestmove none`. In `kFinishedGame`, played with `--chess-hand`, the upper side took the 王. There the test explicitly expects the default level to return status 2, and level 4 to return `bestmove none`. Its comment says levels 1..3 "refuse as they always did". So the test currently locks in the inconsistency instead of the rule that a taken king ends the game.

The refusal is probably a leftover in the weaker levels' path. It likely reports "no move" as an error when the person is to move in an already decided position, rather than checking first whether a king is gone. Whatever the cause, the level should not matter. I want one test that goes through both endings and all five levels. Each combination should give status 0 and exactly `bestmove none`, with a `SCOPED_TRACE` naming the ending and the level so a failure points at the right cell. Levels 4 and 5 search, but the position is already over, so running them here should stay cheap.

For the error messages I need to see standard error. I would rather not change `cli()`, because other tests depend on its stdout-only lines. Instead I'll add a small helper next to it. It runs the same binary through `popen` with `2>&1 >/dev/null`, so the pipe carries only what went to stderr, and returns that text. This keeps stdout out of the check and leaves every existing caller alone. The cost is that each refused case runs the tool twice, once for status and once for the message. Refusals return immediately, so that's fine.

The refusal test becomes a table of argument strings and expected causes. I'll check the cause with `find` rather than equality, so the tool is free to add a prefix such as the program name or a trailing newline. Both out-of-range levels, 6 and 0, share the "--level needs a number from 1 to 5" message. I'm also adding a case the old test lacked: `--moves 5755`, an illegal first move, which should report "illegal move 5755 at ply 1". The ply number matters because it tells the user where a long move list went wrong.

On the tool side, the bestmove option parsing has to print these exact messages before exiting with 2. The move replay has to name the offending move and its ply. The level 1 to 3 path has to recognise a finished game and print `bestmove none`. I still need to check how the record loading and selfplay paths reach the same end-of-game logic, since records of games won by taking a king should also answer `bestmove none` at the last position.

The tests should pin down three things. Every refusal has status 2 together with its specific cause on stderr. Illegal moves report the move and its ply. And for both finished games, every level from 1 to 5 answers exactly `bestmove none` with status 0. The existing tests for scores, fixed-depth determinism and selfplay numbering stay as they are.